The sandbox runner needs to install a seccomp filter on the command it launches and to watch that command's output with a deadline. Our hand-written kernel definitions lack what this requires: classic BPF opcodes, the seccomp_data field offsets, the x32 and i386 audit values, poll(2), fcntl's close-on-exec duplication and the prctl dumpable option. These should be added, and waitid constants nobody uses should be dropped.

This header describes the x86-64 kernel ABI directly rather than including libc: plain enums for flags and structs checked with static_assert, such as stat_k. The new filter builder writes classic BPF instructions itself, so it needs the opcode pieces BPF_LD, BPF_JMP, BPF_RET, BPF_W, BPF_ABS, BPF_JEQ, BPF_JGE and BPF_K. It also needs the byte offsets into struct seccomp_data: nr at 0, arch at 4 and args at 16, because the 8-byte instruction pointer sits between arch and args. The x32 marker bit, 0x40000000, lets the filter kill calls made through the x32 ABI. I keep the opcode enum unsigned short. OR-ing its values promotes them to int, and the builder already casts the result to u16. AUDIT_ARCH_X86_64 and the SECCOMP_RET_* values are probably defined elsewhere already, so I only need to confirm that. I add AUDIT_ARCH_I386 next to the x32 bit even though the filter does not compare against it yet.

For the runner I add pollfd_k as int, short, short (8 bytes), POLLIN, F_DUPFD_CLOEXEC at 1030 and PR_SET_DUMPABLE at 4. P_ALL and P_PID look unused now, but I still need to grep for waitid callers before removing them. A test should pin down the filter's jump offsets and the size of pollfd_k.